The log-checking plugin can only match fixed substrings for its error, warning and ok lines, and that matching is always case-sensitive. Users need to give regular expressions beside the strings (-E/--error-regex, --warn-regex, -O/--ok-regex) and to make matching case-insensitive with -i/--ignore-case. A pattern that fails to compile should be refused with the regex engine's reason.

Today PluginOptions holds only errorStrings, warnStrings and okStrings for matching lines. The walk builds a LineDecider straight from pointers to those three vectors, in order: error, warning, ok. To add patterns and case-folding, the options need three pattern vectors and an ignoreCase flag. The header then needs to pull in LineMatch.h so it can name LineDecider. I could go on building the decider inline at each call site, but that would spread the pairing of strings with patterns, the kind order and the case flag into every caller. So I declare one function, DeciderOf(options), that builds the decider with error kinds first, then warning, then ok. It throws Brix::Error carrying RE2's reason for a pattern that cannot be compiled, and the plugin reports that as UNKNOWN.

Other things must change with this. The option table needs new entries. --warn-regex has no free short letter, so it uses letter 1 as a second marker for a long-only option. The empty-value refusal must name such an option by its long name. The help text and the requirement that at least one error term is given probably need updating too. Tests should cover -i, a bad pattern, an empty pattern, and the correct kind order.